Several tests in this file are out of step with the project's formatting style. Trailing comments are aligned by hand at uneven columns, and some brace-initialised case tables and expected-value vectors are wrapped narrower than the rest of the code, or in a different shape. As a result, a formatting pass or check on this file reports differences and adds noise to unrelated reviews. I want the file to match what the formatter produces. Every test value, assertion and comment must stay exactly as it is, so test behaviour does not change.

The tests here cover the small drop-size distribution accumulator, the class-geometry table, the rain-rate step curve and the horizontal-velocity helper. Their logic is fine. The problem is layout. In the SmallDsd tests, trailing comments sit at columns chosen by hand. In the logarithmic-axis test, the four calls to Add and Close have comments pushed well to the right. In the accumulation test, the "class 5 again" line has one space before its comment, so it does not line up with the "class 39, the last" comment on the next line. The formatter aligns consecutive trailing comments itself, so these lines show up as differences.

The larger differences are in the initialiser lists. The DsdClassGeometry cases table is wrapped at three entries per line. The RainStepCurve expected vector breaks right after the opening brace and puts all six pairs on one continuation line. Both shapes fit a narrower column limit than the one the rest of the project seems to use. The formatter packs four geometry cases per line and continues the expected pairs after the brace, aligned under the first element, with padding so the pairs form columns. The HorizontalVelocity cases table is different. It mixes short literals with std::sqrt calls and a long decimal, and the formatter lays it out one case per line. I will take that layout as it comes and not force it into the packed form.

I considered adjusting only the spots that bother me, or adding format-off markers around the tables to keep the hand layout. Both would leave this file as an exception that every later formatting pass has to work around. Running the project's formatter over the whole file is simpler and gives a result that stays stable. It also avoids guessing the column limit by hand: the formatter applies the configured limit.

The main risk is changing a value while reshuffling lines, so I will check the data after reformatting. The geometry table must still hold the same eight cases in the same order. That includes the two 0.05f cases with s of 2 and 5, and the 0.10f case with s of 5. The expected step-curve points must still run 1800/60, 1200/60, 1200/40, 300/40, 300/90, 0/90. The velocity cases must still include 323.13010235415598 with every digit. Reordering would not break the loops over the case arrays, but it would make review harder, and the formatter does not reorder anyway.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but each stands on its own. No test names, EXPECT or ASSERT macros, or streamed diagnostic messages change. That includes the message about the entry that crossed the left edge being the oldest kept.

To verify, the test binary should build and produce the same pass/fail results as before, because only whitespace and line breaks move. Running the formatter a second time on the result should make no further changes. That is the real check that the file now matches the style and will not drift again.